Reading the core's options has a hidden side effect. Options() is a const getter, yet each call re-reads the options from the settings window whenever one is attached, and saving colour and index does the same. A value the core has just been given can therefore be replaced by whatever the window shows. A user's rescan also writes the list file twice when the scan succeeds. Reading the options should return what the core holds, and re-reading from the window should be an explicit call. A rescan should write the list file once. Start-up steps and internal saves should not be public.

Today options_ is mutable, and the const Options() calls PullOptions(), which copies optionsSource_() into options_ whenever a source is set. SucheBilder and SaveColorAndIndex pull as well. Any caller that only wants to look at the options therefore refreshes them from the window first. SetBackgroundColour redraws, then saves colour and index. Because that save pulls first, a colour set on the core could probably be overwritten by a window still showing the old one before it is written. A const function that changes state also makes the behaviour hard to follow.

I want Options() to be a plain inline accessor and PullOptions() to be public and non-const, returning the refreshed options so callers can use the result directly. Then options_ no longer needs to be mutable. SaveColorAndIndex stops pulling and saves what the core holds. SucheBilder uses PullOptions().folder, since a scan should use the folder the window shows now. In the tray program, Hintergrundbutclick currently reads core_.Options().backgroundColour to seed the colour dialog. It has to switch to PullOptions() to keep offering the colour currently shown. Other callers of Options() still need a look to see whether any of them relied on the hidden pull.

RescanbutClick runs SucheBilder and then always runs SaveObtainedList. After a scan that replaced the list, Searchfiles has already written the list file, so it gets written twice. When the folder text is empty or the folder does not exist, nothing is scanned, but the user's request should still write the list in use. Searchfiles and SucheBilder will return false when no folder is named and nothing was done. They return true once a scan ran, including when a later scan had already delivered the list. RescanbutClick then saves only on false. A scan cut short still throws CutShortByTheEnd, so nothing after it writes the file. The test for that case should check that the list file's state is unchanged right after RescanbutClick or Start returns, not only after the scan thread has seen the stop.

LoadSettings, ObtainImageList, DispatchRunMode and SaveColorAndIndex are only steps inside Start and SetBackgroundColour, so they can become private. The carousel test setup is moving into a shared fixture, and it keeps reading core.Options() after Start(). That still works with the accessor.